A freshly created device root has no time zone, so anything run against it shows UTC (or whatever its fallback is) instead of the host's local time. When the root is first created, it should pick up the zone the host is using, taken from TZ or else the host's own zone settings. A zone already present in the root must be left untouched, so tests and users can still choose their own.

Right now watch_root() resolves $WATCH_ROOT or the XDG state path and creates the directory with mode 0700 on first use, but it puts nothing inside it. Code that reads the zone from "<root>/opt/etc/localtime" therefore finds nothing in a new root. I want the root seeded once, at creation, by linking that path to "/usr/share/zoneinfo/<zone>". The zone comes from TZ first, then from the target of the host's /etc/localtime, then from /etc/timezone. I prefer a symlink to copying the zone file because the link names the zone, which is probably what readers of localtime expect, and it follows tzdata updates on the host. The seeding goes in its own exported function that takes the root as an argument. That way tests can seed any directory they like without going through the cached watch_root().

On edge cases: if something already exists at the target, even a dangling link, it stays and the call returns 0. A TZ value that is a POSIX rule string, or a path outside the zoneinfo database, does not name a zone, so that source is skipped. If no source yields a zone, the result is -ENOENT, and other failures return -errno. Before linking, the parent directories need creating, probably with watch_root_mkdirs. Tests should pin the priority order of the three sources, the keep-existing behaviour, and the -ENOENT case.